In the parameter pages and their tests, the word "spec" is used for two different things. It names the page description (a PageSpec held by each GroupPage and returned by its accessor) and also the per-row parameter description (a ParamSpec). Lines such as `rowSpec(p->spec(), row)` bound to a local `spec` are hard to read. The naming should be consistent and unambiguous everywhere, with no change in behaviour.

GroupPage stores its PageSpec in `spec_` and exposes it through `spec()`. Callers such as ParameterSetDialog::transmit and the row-write tests pass that to `rowSpec` and often bind the resulting ParamSpec to a local also called `spec`. The command-line runGet and runSet do the same with a `ParamSpec*` named `spec`, and in runSet it sits next to a `PageSpec` named `page`. So one identifier means a page in one line and a parameter in the next. I settle on one neutral name, `entry`. The GroupPage member becomes `entry_`, the accessor becomes `entry()`, and the constructor parameter and the locals in the dialog, the CLI and the tests use it too. I am not renaming the PageSpec or ParamSpec types themselves. That would touch every table and helper such as `rowSpec`, for no gain in clarity.

This is purely mechanical. Every changed expression must read the same field as before: `rows`, `dialogId`, `group`, `firstPosition`, `index`, `readsRunSource`. I need to watch for shadowing. In the test, `const ParamSpec& entry = rowSpec(p->entry(), row)` calls a member through `p`, so the new local does not collide with it. Any other caller of `spec()` elsewhere in the project still needs a look, or it will stop compiling. No new test is needed. The existing RowWriteTest cases, including the read-only refusal sweep and the failed-exchange case, should pass unchanged, and that confirms behaviour is untouched.